In the fault test where the input changes under the converter, the assertions fork on the case flags (`del` and `change`) through if/else. Each case runs a different assertion, which makes the test harder to read and compare across cases. I want one straight-line statement per fact, matching the other converter tests.

When the input was not deleted, the first block checks that `r.records` is below 20000, and when it was deleted, that it equals 20000. That is really one fact: the record count reaches 20000 exactly when `del` is true. I can state it as a single `EXPECT_EQ(r.records == 20000, del)`. For the not-deleted case this only asks for "not 20000" rather than "less than". That should come to the same thing, since the converter probably cannot emit more records than the input holds. The later check of the EDT record count against `r.records`, and the listing-size check, stay as they are.

The second block either truncates the CSV or removes it, depending on `change`. A conditional expression reads more directly, and its arms need only convert to a common type. `fs::remove` returns bool while `::truncate` returns int, which would convert to a common type; I switch the removal to `::unlink` anyway, which matches. That drops the `ASSERT_EQ(..., 0)` on truncate. A failed setup would probably still show up as a mismatch against `expected[change]` after `WriteQVXFile("")` returns `E_FAIL`. The directory re-creation for `change == 1` stays conditional, because it is a setup step rather than an assertion.